The accessibility tests listen for which element a screen reader is told takes the keyboard by installing and restoring an update handler by hand, inline in each test. That setup is easy to get wrong: a failing check can leave the handler installed. It also cannot be shared with other test files. There is also no way to check what a reader actually says as focus lands. The wanted outcome is a reusable scoped listener, plus a helper that gives the spoken text. Tests can then check that a dialog's or popup's title is heard exactly once.

Today one test file keeps three free functions: toldFocus holds a static list, previousFocusHandler holds the displaced handler, and recordFocus appends each Focus event's object and then forwards the event on. Each test clears the list, installs recordFocus, runs its steps, and reinstalls the previous handler by hand. One test wraps this in a qScopeGuard, another does it inline. If a QVERIFY returns early in the inline case, the handler stays installed for later tests. Other test files now need the same listener, so I am moving it into this shared header as a RAII class, FocusHeard. The constructor clears the list and installs the handler, and the destructor restores the previous one. Copying is deleted, because two instances would fight over the one static slot. The old toldFocus stays as a thin forwarder so existing call sites keep working.

The statics sit in function-local storage, because the handler has to be a plain function pointer. Nesting listeners is therefore not supported. The list holds QPointers, so entries can go null once items are destroyed, and said() has to accept a null object and return an empty string.

said() builds what a reader speaks: the name of each enclosing Dialog or PopupMenu, outermost first, then the element's own name and description, with empty parts dropped. It also needs an isValid check while walking up the parents. Tests should use it to assert that a popup's title appears exactly once. That catches the title being spoken both as the dialog name and again as the focused item's own text.